When the log grid cannot read records from the log, for example because of a disk I/O error, the failure is silently ignored. The affected rows just show empty and the user is never told why. The grid should report the failure once, with the underlying error. It should not report it again each time the grid moves on, and it should report a new failure after reads have worked again.

Today `readUpTo` calls `m_table.read(heldEnd(), end - heldEnd(), more)` and throws the returned status away with a void cast. Whatever records were read before a failure are still appended to `m_held`, and the rows past them show empty. Nothing tells the user. The model keeps `m_table` as a reference to `LogTable`, so to test a failing read I would have to break a real table on disk. Instead I will let the model be built from a read callable that returns a `Status`. The existing `LogTable` constructor delegates to it with a lambda, and a test can pass a lambda that fails on demand. I'll add a signal carrying "Some records of the log cannot be shown: " plus the error text. I'll also keep a flag for whether the last read failed and emit only when the state goes from ok to failing. Since the grid reads again every time it moves or follows, emitting on every failure would repeat the same message. The header needs `sqlite_db.h` for `Status`. Whoever shows the message still needs wiring up.

The test should check several things. A good read shows "1". A failing read at 1000 shows an empty row and emits exactly once with the full message. Further failing reads at 2000 and 2005 add no more emissions. A successful read clears the state, so the next failure emits a second time.